The boot-loader link code is harder to use and review than it needs to be. Its senders report success as an int that is 1 or 0, or as WriteReport's raw non-zero result, while IsAck and the verify calls already answer with bool. Callers and tests end up comparing against 1 or against 0. Transact takes eight positional arguments, several of them 32-bit integers that are easy to swap. The file also keeps its own private little-endian byte packers. I want plain true/false results, Transact calls that name their fields, and the wire bytes left exactly as they are.

Today SendCommand, SendCommandWithCrc, EraseUntilAck, SendDataPacket, SendRecord and SendFinish in BootLink return int. SendCommand and SendCommandWithCrc pass back whatever WriteShortLocked returns, and that is WriteReport's own result, where non-zero means written. EraseUntilAck, SendDataPacket, SendRecord and SendFinish turn a bool into int with `? 1 : 0`. The header comment speaks of returning "1 / true". So the tests compare some calls with 1 and others with "not 0", and the reader has to remember which is which. I am making all of these bool. WriteShortLocked and WriteFullLocked become bool through `!= 0` on the channel result, so BuildAndSendShort and the two public short senders mean "written" and never pass along a raw count or code.

Transact has the signature (code, payload, length, address, value, out, outLength, delayMs). Address and value are both uint32_t and sit next to each other, so a swap still compiles, and most callers pass a long run of zeros. I am grouping these into a small request struct whose fields default to zero or null. A call then reads `Transact({.code = 0x03})` and names only what it sets. I considered overloads or default arguments, but defaults do not solve the swapped-integer problem and overloads multiply. Designated initializers probably need C++20, so I still need to check the build's language standard. Inside Transact the behaviour does not change: short form without CRC, the optional sleep, one read, then the IsAck check, and a copy of min(outLength, ReplyLayout::maxPayload) bytes when out is not null.

The file's anonymous namespace holds Put16, Put32, Get16 and Get32, which take a buffer plus an offset. I am dropping them for the shared pointer-style PutLe16, PutLe32, GetLe16 and GetLe32 in protocol/LittleEndian.h, written as `report + CommandReport::field`. Both styles write low byte first, so every report stays byte-identical. That includes StartCommand, the 32-bit n written at payloadLength in BuildAndSendShort (whose upper half the CRC then overwrites when due), the 16-bit length and CRC pairs in SendDataPacket and SendPayloadWithCrc, and the echoAddress and payload reads in VerifyBlockReply.

Some edge cases need care so that I do not quietly change behaviour. SendDataPacket still returns false before taking the lock when length exceeds CommandReport::maxPayload. EraseUntilAck still returns early when the write fails, and now tests that with `!`. SendDataPacket, SendRecord and VerifyBlockReply ignore WriteFullLocked's result, as they did before, and rely on reading an acknowledgement. SendFinish likewise ignores BuildAndSendShort's result and answers only with IsAck. I am keeping all of that as it is and not widening the scope.

Beyond this file, the header declarations and their comments have to say "true when written" or "true when acknowledged" instead of 1 and 0. The class comment needs to note that the two write-only senders report a written report. Every caller that compared these results with 1 or 0 needs a look, and so does every positional Transact call. The simulator fixture has similar private packers that are being pointed at a shared helper as well.

The existing protocol tests are the right pin. The Finish, Erase, short-form, full-form and IsAck cases move to EXPECT_TRUE and to the named-field Transact call. Their hex expectations stay the same, and that is the point: the same bytes on the wire, including the FF FF CRC at offsets 7-8 in Erase and the stale tail of short reports. The IsAck table run through Transact still has to give the same ack result for each status and echo combination.